The Qt host form tests do not check two behaviours that legacy forms rely on. A check box should take only the three states 0, 1 and 2, where 2 shows as partially checked, and should refuse any other value with an invalid-call error. A combo box, editable or not, should never add to its list whatever the user types. Both should be pinned by tests so they cannot quietly regress.

The adapter test already covers enabled state, timers and selections, and the combo test covers AddItem, selection and locking, but nothing pins how a check box adapter treats its value or what a combo does with typed text. I want the check box case inside the existing adapter test, using the same chk control: getting AsCheckBox(*chk), setting 2 and expecting s.chkActive->checkState() to be Qt::PartiallyChecked. For out-of-range values I test the boundaries just outside, -1 and 3, and check through RaisedBy that the number is Err::InvalidCall. I stream the value into the message so a failure names it. Probably the adapter needs an explicit range check if it currently passes the value straight through to Qt.

For the combo, the adapter should set QComboBox::NoInsert when it wraps the widget, because Qt's default policy appends what the user types on Enter. I assert it right after ControlOf, inside the loop, so it holds for both editable and non-editable boxes. The adapter code probably needs a look to confirm it sets this policy.